Several report dialogs build the same parts by hand: the "Selection Ranges" group with its side-by-side row, the From/To or Starting/Ending grids, the pair of invoice dates with their mnemonic labels, and the twenty-character code edits. Each copy differs a little, for example whether codes are upper-cased, so the dialogs drift apart and a fix to one misses the others. I want these dialogs to build those parts in one shared way, so they look and behave alike. Each dialog must keep its own captions, object names, check boxes and its current behaviour.

This dialog's build() lays out its ranges by hand. It creates grpRange and a QHBoxLayout inside it. It fills grpInvoice with a grid of "From:"/"To:" labels, edtStarting, edtEnding and chkByinv on row 2. It fills grpDate with lblStarting "St&arting:", lblEnding "En&ding:", two ui::DateEdit fields with buddies set, and chkBydate on row 2. It adds grpRange to top only after filling it, and does the same for grpRange2. An anonymous namespace holds a local codeEdit, which sets the object name and a max length of 20 but no upper case. It also holds a rangePair helper that lays two edits after "From:"/"To:" labels. The debtor-range dialog has nearly the same code, but its codeEdit also upper-cases. That kind of small divergence is why I want shared pieces.

ReportDialog now has protected helpers: addRangeGroup, startEndGrid, dateGrid and a static codeEdit with an UpperCase flag that defaults to false. I'll drop the local codeEdit and rely on the base one. This dialog's code edits keep their current mixed case only because that default is false, so I must not pass true here. The free rangePair goes too. Its "From:"/"To:" captions are specific to this dialog, so I keep it as a small lambda of the same name inside build(). The lambda makes the two labels and hands them to startEndGrid. The later calls for the stock groups then still compile unchanged. The lambda returns the grid, which lets the invoice group put chkByinv on row 2 across two columns, as before.

For the dates, dateGrid creates the labels and the DateEdit widgets through reference parameters. The setObjectName calls for datStarting and datEnding therefore have to come after that call, not before. chkBydate still goes on row 2 of the returned grid. The header comment says startEndGrid makes a label the buddy only where its caption has a mnemonic. So "From:"/"To:" get no buddy, as today, and the date labels keep theirs.

Order matters in two places. addRangeGroup creates the group and adds it to top straight away, and it sets the QGroupBox* through a reference. grpRange must exist before grpInvoice, grpDate and grpStock2 are parented to it, which holds because the call comes first. The explicit top->addWidget(grpRange) and top->addWidget(grpRange2) calls have to go, or each group would be added twice. Adding the group earlier does not change the vertical order: grpRange is still added before grpRange2, and both come before grpArpcode. In the invoice group the two labels are now created before the grid rather than one by one. Labels take no focus, so the tab order between edtStarting and edtEnding should not change.

The base class also gains placement on the first show. firstShow runs before the dialog is placed, and keepOnScreen keeps the frame inside the screen. This dialog needs nothing for that. It does mean group visibility set in firstShow now feeds into the size the dialog is placed at, which is worth a quick check on this dialog's tag variants.

A test should build the dialog and check several things. The object names edtStarting, edtEnding, datStarting, datEnding, edtCode1 and edtCode3 must resolve. The code edits must have a max length of 20 and must not upper-case. lblStarting and lblEnding must be buddies of the date edits. chkByinv and chkBydate must sit at row 2 spanning two columns, and chkByinv must still start checked. grpRange and grpRange2 must each appear exactly once in the top layout, above grpArpcode.